The function that blocks signals at startup also undoes that blocking when passed a boolean, and it keeps the settings it saved hidden inside itself. The child's restore before exec then reads as a bare `block_signals(true)`, which looks like more blocking. I want the child's handover of the signal mask and the SIGPIPE and SIGCHLD actions to be plain where it happens. The program must still get exactly the signal settings hornemu found.

Right now `block_signals` does two opposite jobs. By default it fills `waited` with every signal except SIGPIPE, blocks them, and saves the previous mask into a function-static `original_mask`. Probably the rest of the function also saves the SIGPIPE and SIGCHLD actions into `original_pipe` and `original_child`. Called with `restore = true`, it instead puts those three back and returns. The only caller of that mode is the forked child in `run_program`, just before `execvp`. A flag that turns a function into its inverse is hard to read, and the saved state belongs to the parent–child handover, not to the blocking step. I could have added a separate restore function. But the restore is three calls used in one place, so I would rather make the three saved settings file-level variables next to `block_signals` and do the restore inline in the child.

Order matters. The two `sigaction` calls go first and the `sigprocmask(SIG_SETMASK, ...)` goes last. That way any signal still pending when the mask is lifted reaches the program's original dispositions, not hornemu's. All of it still runs after the `prctl` calls and before the `getppid() == parent` check and exec, as it does today. The comment on `block_signals` should drop the part about what the program gets and move that to the variables. Behaviour does not change. A test should still show that the program starts with hornemu's original mask, that it gets SIGPIPE at its original disposition, and that an ignored SIGCHLD stays ignored for it.